The rows printed when listing and restoring quarantined items cannot be parsed reliably by scripts. Every row ends with a newline, and original paths are printed raw whenever output is not a terminal. A path that contains a newline or a tab therefore splits or shifts a row. Scripts need a mode where each row ends with a NUL byte, so any path survives intact. Interactive use should keep its escaped, readable names. The same rule should apply to every name-like field in both the list and restore output, including the reason given for an item that has no record.

Right now a file-local helper, Shown, decides how names look. It calls isatty on the rows stream: on a terminal it passes the text through Printable, and otherwise it returns the text unchanged. ListQuarantine and RestoreItems both use it for original paths, destinations, the asked-for id and the refusal reason. Every row is written with a literal "\n" at the end. So the only thing that changes the output is whether the rows stream is a terminal, and in the piped case, which is exactly the case scripts care about, a path with an embedded newline breaks the one-row-per-line layout.

What I need is a second way of presenting rows, NUL-terminated with names left raw, that the caller chooses explicitly. That choice involves two linked decisions: how to render a name, and which byte ends a row. I don't want to add a bool to each function and repeat isatty checks inside them. Instead I'll pass a small style value, a RowStyle with Name() for text and end() for the terminator character. It gets built once where the command line is read, probably, and handed to ListQuarantine and RestoreItems. That keeps both decisions together, so escaping can't be turned off while rows still end in newlines. The terminal check moves out of these functions into whoever builds the style, and Shown goes away.

Every fprintf in these two functions switches from "\n" to a trailing %c fed by style.end(). Writing a '\0' through %c does emit the byte, unlike putting it inside the format string, so that form is fine. Names in the row go through style.Name(). I'm also sending item.whyNoRecord through it. It used to be printed raw, but it can plausibly carry file-derived text, and it sits in a row that has to stay parseable. The warnings text in the restore message stays as it is. It reads like fixed wording about what could not be reapplied, though I should check where it is built. The threat name and the ISO time aren't wrapped either. The threat comes from the record, so whether it needs the same treatment is worth a look.

The declarations in the header for ListQuarantine and RestoreItems need the new parameter, and every caller has to construct and pass a style. Option parsing has to offer the NUL mode. In the default mode it should reproduce today's behaviour: Printable on a terminal, raw otherwise, newline endings. RowStyle itself has to exist somewhere that both this file and the command entry point can reach. The JSON report path is untouched and keeps writing ECS documents as before.

Tests should pin several things down. In NUL mode, listing an item whose original path contains a newline and a tab gives exactly one row, terminated by a single NUL, with the path bytes intact. In the default mode with a non-terminal stream, rows still end in newlines. A terminal-style setup still escapes unprintable characters. Restore output should be checked the same way for the success row, the row with missing parts, and the refusal row. A record-less item's reason should be covered too, since its rendering now follows the style.